Refusing a NaN in a parameter setter costs more than it should. The error is thrown from deep inside the store and the owner's entry, so unwinding has to pass through extra frames. Refusals should stay cheap, with the same error and the same change semantics as today.

Today a setter calls the store's `refuseNotANumber`, which is `[[noreturn]]`. That either throws `NotANumber` itself or forwards to the entry, which throws `NotANumber` itself outside a change, and otherwise throws a copy of its noted refusal or rethrows the change's first failure. The entry's comment already says each stop costs the unwinder about as much as the throw itself. Throwing two frames below the setter therefore pays for frames that add nothing. I want the store and entry to hand back the error and let the setter throw it from its own frame.

The store will return a `NotANumber` by value. The entry will return a reference to `refusal_`, which it now also fills outside a change. It keeps that refusal until the next one replaces it, so `close` no longer resets it. The entry still rethrows from its own frame in the rare paths: when a failure is already noted, or when `noteRefusal` runs short. I'm moving the check for an existing failure to the front. Every caller must now throw the result, since dropping `[[noreturn]]` means a forgotten `throw` silently continues into `step`. I still need to look for callers beyond the float setter.

Tests should pin down four things. Without an entry, and outside a change, the setter throws `NotANumber` with the parameter name. Inside a change the refusal becomes the first failure. After an earlier failure, that earlier failure is what gets thrown.